The reader of our workbench extras accepts numbers it cannot hold. A huge unsigned integer given where a whole number is expected comes through as a negative one. An array entry that is finite as a double but too large for a float is taken as is. Both should be refused with the usual "not a whole number" or "holds something other than numbers" message.

Today ExtrasReader::integer checks is_number_integer and then compares get<std::int64_t>() against INT32_MIN and INT32_MAX. An unsigned JSON value above the signed 64-bit range wraps when read that way. For example, 18446744073709551615 becomes -1, passes both bounds, and returns as -1. So before the signed comparisons I first test is_number_unsigned and compare get<std::uint64_t>() against INT32_MAX. Short-circuiting keeps the signed reads away from such values. I add a comment so the ordering isn't "simplified" away later.

numberArray already rejects NaN and infinities, but something like 1e39 is finite as a double. It probably becomes infinity once stored as a float, so I also reject any element whose magnitude exceeds std::numeric_limits<float>::max(). That value itself stays accepted. I should check that this file includes <limits>.

Tests should pin down a few cases:
- 2^64-1 and INT32_MAX+1 are refused.
- INT32_MIN and INT32_MAX are accepted.
- An array holding 1e39 is refused.
- An array holding float max still reads.